On a first start, or in a narrow window, the three-panel layout can squeeze the signal table. That happens when the storage panel first widens to 440 pixels and its names no longer fit. The initial split should also suit the window width, so the editor gets room first and the table stays readable.

Right now FitStoragePanel widens the storage panel, sizes[2], to at least 440 the first time a signal table appears. It takes the difference out of the middle panel, sizes[1], clamped only at 0. In a window around 1000 pixels that can leave the table too narrow to show its names. I want to cap the growth so the middle pane keeps about 420 pixels. The target becomes the larger of the current panel width and the smaller of 440 and panel + sizes[1] − 420. If the middle pane is already under 420, that cap falls below panel and the max leaves the panel unchanged. I prefer this to dropping the widening altogether, because wide windows should still get 440.

The window code needs a sensible first split as well. FitPanels(windowWidth) clamps the tree to a fifth of the width and the panel to a quarter, with bounds 140–230 and 200–300. The middle gets the remainder, never less than 100. This is called from the first-start sizing. A test should check the 420 floor for the middle, and the unchanged 440 in a wide window.